The daily and intraday chart windows each carry their own copy of the same mouse-inside tracking, the leave-the-chart reset of the read-outs, and the legend refresh after the status texts change. Any fix must be made twice. One shared behaviour in the common chart window is wanted instead, so both charts keep the same legend and read-out behaviour.

Today CViewGraphEODWnd and CViewGraphRTWnd each hold a mouseInside_ flag. Each sets the flag in its own enterEvent and clears it in its own leaveEvent, which then calls UpdateStatusTexts. Each overrides MouseInside to return the flag. Each overrides ShowStatusTexts to call the base version and then refresh the legend through ShowLegendWindow, but only when ChartOptions().legendShown is set, the legend's view() is this window, and the legend is visible. The code is identical in both classes. The base CViewGraphWnd already has a leaveEvent that hides the crosshairs, so I move all of it up into CViewGraphWnd. It gains the flag, an enterEvent, the MouseInside override, and the legend refresh at the end of its ShowStatusTexts, after the early return when there is no status bar.

Order inside leaveEvent matters. I clear mouseInside_ first, then hide the crosshairs and chain to CGraphViewWnd. UpdateStatusTexts runs last, so the read-outs and legend are rebuilt with MouseInside() returning false. The two subclasses keep only FillLegendSource, which now calls MouseInside() in place of the removed field. The legend condition is unchanged, so a legend showing another chart is not touched. Any other CViewGraphWnd subclass now inherits this tracking, and that probably needs a look. A test should check that after a leave event the legend's cursor texts fall back to the off-graph or latest values for both chart kinds.